Several tests build a truncated copy of the example project by hand. Each one opens the fixture, reads it, and writes half of it out with its own QFile boilerplate. This copy-paste makes the tests noisy. I want a shared way to read and write test files so the repaired-project tests state only what they do.

In repairedProject, the test opens Example with QFile and checks the open with QVERIFY. It then reads all bytes and opens a second QFile for "půlka.prj" in m_dir. It writes the first half of the bytes and closes the file. Only after that does it start the simulator and run "series" against the cut file. The GUI test's repairedProjectFile repeats the same dance against the fixtures directory. I would rather not copy this again for the next test, so I am pulling read and write helpers into a shared testfiles.h that both test files include.

One thing to keep is the failure check. The inline QVERIFY aborts the test if a file won't open. The helpers are plain functions returning a QByteArray, so they probably need to report failure some other way, and that needs a look when I write them. The other test calls them through a Testing namespace. Here I call readBytes and writeBytes unqualified, so this file presumably already has that namespace in scope; I should check. The test's assertions on E011 stay the same. Only the setup gets shorter, and the test should behave exactly as it does now.